Music can only be streamed from a file on disk today. A program that builds a WAV in memory has to write it to a file before it can play it. There is also no way to play audio that the program produces while it runs, such as a generated tone or a synth voice. I want two things. First, music should load from a WAV's bytes in memory and sound exactly like the same file loaded from disk. Second, there should be a stream the program pushes float samples into as it plays, through `AudioStream::Create` and `Push`. That stream should behave like music: pause and resume, stop, underruns counted, and a bounded queue.

The music tests currently cover only `Music::Load` from a path: a tone streamed and looped against a whole-file conversion, stalls heard as silence, hostile files, and a disk device mixing while `Music::UpdateAll` refills. Nothing plays bytes held in memory, and nothing lets the program supply samples over time. Those are the two gaps I'm closing. I'm testing both here because both should be musics underneath, not new mixing paths.

For memory loading, the plain design is for `LoadFromMemory` to copy the bytes and then run the same checks `Load` does. Both would go through one `Open` helper, so the warnings and the header validation can't drift apart. The test can then be strict. I'll keep the bytes of `once.wav` and play them looped from memory, and the output must equal the file-streamed output byte for byte. I'll also use a 24-bit file, which is decoded whole as it loads, and require the same equality there from memory. That proves the decode-whole branch works without a file.

For the fed stream, I'll build `AudioStream` on `Music` through a friend relationship and a static `Fed` factory, rather than write a separate voice type. That way pause, stop, underrun counting, the resampler and the audio-thread locking are the ones music already has. The queue is capped at `FED_SECONDS`, exposed as `MAX_QUEUED_SECONDS`, so `Push` returns the whole frames it accepted. The reference for correctness is `Sound::FromSamples` on the same signal. It should clean NaN and values past ±1 the same way, so the test plants a NaN and a 1.5.

The test pushes pieces of 997 frames while keeping at least 0.15 seconds queued. It runs at 44100 and 48000 stereo and at 22050 mono, which covers a rate the device shares and rates that need conversion. I'll allow one step of difference, not exact bytes. SDL rounds floats to 16 bits in its vector loop but truncates at a buffer's ends, so a piece boundary can land one step away from the whole conversion. That makes a `Worst` helper worth having, and the existing inline loop switches over to it too.

The remaining edge cases follow from that design. At the device rate, 10000 pushed frames play out and then give silence, and exactly one underrun is counted while the stream still reports playing. Paused, the stream mixes silence and keeps its queue at 4096 frames' worth. Resumed, it continues from where it left off. Stopped, it reports nothing queued and plays silence. The cap applies while stopped as well. Pushing 3 s at 22050 takes 44100 frames, and a second push takes nothing. After one device buffer at 44100, about 2048 more frames fit. Create must refuse a rate of 500, channels of 0 or 9, and a rate of 44101, returning null with a warning that begins "Could not make an audio stream: a rate of 500 Hz".

Finally, the disk-device test should push a quiet hum and toggle pause and resume from the main thread while the audio thread mixes. Under ThreadSanitizer that exercises the fed path's locking alongside the refilling music. The stream is released before the device closes. Elsewhere, Music.h gains the new declarations, `Sound::FromSamples` needs its own tests, and the audio example can sound a tone while T is held.